The session cannot yet answer several questions callers rely on. There is no way to get the client's text for an Oracle error number, or to check whether a connection is still alive and reconnect if it is not. A password can be changed only in OCI8 mode. The character-width and date-format probes can also recurse, because the query they run asks the session for those same values while it is being described. I want these services on the session, working in both OCI7 and OCI8 modes. Probes must answer with a fallback instead of recursing.

Today `BytesPerCharacterInUse` and `DateFormatLength` each run a session statement to learn their answer. That statement is an ordinary query, and describing its columns asks the session for string sizes and date-format lengths again. While connected with nothing cached, the probe re-enters itself. I add a `probing_` flag, set for the lifetime of the probe by a small scope class so it is cleared even when the probe throws. While the flag is set, the first function falls back to 1, or to the configured width, and the second returns `kUnknownDateFormatLength`. These fallback paths return without touching the cache, so the real answer is still stored once the probe finishes.

`StatementCacheInUse` reads `shared_` directly. Sharing is now defined by whether an external logon data area or service context is set, so I use `Shared()` instead of keeping a separate flag in sync. `SetAutoCommit` leaves this file. I still need to confirm that it survives wherever the session's settings now live, because record sets probably call it.

`MessageText` loads the client library and calls `oerhms`. That call needs a logon data area, but OCI8 mode has none, so I pass a blank `Lda_Def` there and `LogonDataArea()` otherwise. `oerhms` returns the length of the text rather than a status, and an unknown number still gets a text, so I discard the return value and read the 4001-byte buffer. The call holds the session lock when `CallsNeedSessionLock()` says so, which matches the OCI7 rule that every client call holds it.

`ChangePassword` first decides the mode. A connected session uses the mode it is in. A disconnected session uses the mode a logon would pick: OCI8 unless the preferences ask for OCI7, OCI8 is unavailable, or ODBC is in use. The OCI8 path shows the busy cursor. It attaches a server when there is no session and no attachment, because an expired password must be changed before any session exists, and then calls `PasswordChange`. The other path sends `alter user … identified by …` through the internal statement. That path probably needs a live connection, and I should check what `ExecuteInternalStatement` does when the session is not connected. In both cases `logon_password_` is updated afterwards so a later logon uses the new password. `TSessionCursor` and `IgnoringErrors` move into a shared scopes header, so this file and the logon file use one copy.

`CheckConnection` runs `select 'x' from dual` when connected. Errors 1000 (too many open cursors) and 942 (no dual) still come from a live server, so both count as `ccOK`. Any other `EOracleError` means the connection is dead: I log off while ignoring errors. Non-Oracle errors propagate, as the header promises. Without `Reconnect` the result is `ccError`. With it I call `LogOn`, treat an `Exception` as `ccError`, and report `ccReconnected` only if the session is actually connected. A session that was never connected and is asked to reconnect therefore also tries to log on. The destructor also has to release the internal statement before the server detaches.

Tests should cover both modes; the embedded tests now have `Exec7` and a `QueryInt7` path for OCI7. They should check that each probe returns its fallback rather than recursing, and caches a real answer afterwards. `MessageText` should return a text both for a known code and for an unknown one. `ChangePassword` in OCI7 mode should let the session log on again with the new password. `CheckConnection` should return `ccOK` on a healthy session, `ccError` after the server session is killed without reconnecting, and `ccReconnected` when reconnecting.